The game setup screen in the front end shows no tooltips. Hovering the start button gives no hint of why the game cannot start. Hovering a war or ally shield, or a bookmark's shortcut shield, does not say which country it stands for. The kick and ban buttons, the religion icon and the selected ruler's portrait are also silent. Players have to guess why "Start" is disabled or what a shield means. Each of these widgets should explain itself on hover. The start button's explanation should match the rule that decides whether the game can start.

Today CGameSetup::CanStart() collects the human countries from CCurrentGameState inline. It then passes them, with a lambda that looks the tag up through FindCountry and checks Exists(), to the static CanStart overload, which gives only a yes or no. Nothing turns that answer into words. The view has no tooltip hook at all, so the front end has nothing to ask when the mouse rests on one of its objects.

For the start button, the explanation must not drift from the start rule. I'll add a static StartProblem that takes the same inputs as the static CanStart: the multiplayer flag, the human tags and the existence callback. It returns the first problem as text. With multiplayer and at most one human it gives "MP_FEW_PLAYERS". Otherwise it walks the humans in order: an unset country gives "NOT_SELECT", and a country that does not exist gives "NOT_EXIST" with its TAG filled in. No problem gives an empty string. Busy is not explained, since it is a transient state and not something the player can fix. Making it static and callback-driven lets a test drive it without a game state. To share inputs with CanStart(), I'll pull the human list out into HumanCountries() and the lambda into a CountryExists free function in an anonymous namespace. CanStart() then becomes one line and GetToolTip uses the same pieces.

GetToolTip(CGuiObject*) switches on the object's name. Shields share one name, so I need the index of the hovered object within its shield vector, and then the country at the same index in the parallel country vector. A small generic lambda does this and bounds the loop by both sizes, in case the vectors differ in length. War shields check enemies first, then allies, because both use WAR_SHIELD. The shortcut shield shows its text only when IsCountrySet is true, so an empty slot stays silent. Kick and ban get fixed keys. The religion icon and the ruler use a new FirstHumanCountry() helper, which returns null when there is no game state or no humans. I then check for a null religion or a null current monarch before building text. The ruler text is the three COURT_ADM/DIP/MIL skill strings joined by spaces. A null object returns an empty tooltip.

I considered letting the front end build these strings itself. But the shield vectors and country lists are private to the setup view, so asking the view by object is the cleaner split. The front end's GetInterfaceToolTip asks the VIEW_GAME_SETUP view and hands the result to a tooltip helper that places it at the object. Placement belongs there, not here, and I also need the religion header for GetName.

Edge cases: a human tag that is unset fails IsCountrySet before the existence callback runs. This matters because the ordering decides which message wins when one human has no country and another's is gone. In a lobby with zero humans the message is "MP_FEW_PLAYERS", not an empty string.

A test should run StartProblem over a table of cases. It should cover one or no players in a lobby, an unset country listed before a gone one (expect "NOT_SELECT"), and the reverse order (expect "NOT_EXIST" with the gone tag's name). It should also cover the "XXX" tag in single player, and the ready cases that return empty. A fixture test on the sample world should confirm that hovering the setup widgets through the front end gives the expected text.